The connect and lock-data dialogs are not registered with the shell's dialog templates, so asking for their templates at runtime finds nothing. The test that checks every registered template is sound also does not cover them. Both dialogs should be registered like the others, and the test should confirm that they are.

Today RegisterDialogs walks a fixed series of register calls, among them RegisterVersionDialog, RegisterReMapDialog and RegisterWarnDialog. The connect and lock-data dialogs are not in that series. The DialogTemplates test EveryRegisteredTemplateIsSound collects the IDs it sees into a set named seen. It then checks that a hard-coded list, ending with IDD_REMAP and IDD_WARN, is all present. I mean to include shell/ConnectDlg.h and shell/LockDataDlg.h in the registration file and to call RegisterConnectDialog and RegisterLockDataDialog right after RegisterWarnDialog. This follows the existing pattern and avoids lazy or ad-hoc lookup.

In the test I include the same two headers, which probably declare IDD_CONNECT and IDD_LOCK_DATA, and add both IDs to the expected list. The test should pin down that both IDs turn up in seen, so a registration call dropped later fails loudly. The soundness checks the test already runs over everything in seen should then also cover the new templates. I still need to check that the headers really export those IDs and that the two register functions exist with those names.